SelectObject lets one DC borrow another DC's default bitmap. That bitmap is destroyed along with the DC that owns it, so the borrowing DC can be left pointing at freed storage. A DC should only be able to select its own default bitmap, and the test should pin this down.

Right now SelectObject for bitmaps turns away a null DC or bitmap and returns early if the bitmap is already current. It also refuses any bitmap whose selections count is above zero. Otherwise it swaps. After a DC has swapped its default bitmap out for a user bitmap, that default has no selections left, so another DC can pick it up. The default is owned by its DC through dc->defaultBitmap, so deleting that DC frees the bitmap while the other DC still holds it. I'm adding one more refusal: if the bitmap is marked stock and is not this DC's own defaultBitmap, return nullptr. Tying the check to ownership of the default, and not only to the selection count, keeps a DC free to reselect its own default.

In the test, DC a has swapped its default out for bitmap. Selecting a's defaultBitmap into b must now return nullptr. Then a must still be able to take it back and get bitmap in return, and b must then be able to select bitmap. I'm also replacing the awkward `!= nullptr, true` with EXPECT_NE.